The Actions page and the package viewer still use the generic widget object names that the form designer handed out: "Text1", "Command3", "SSTab2", "SSTab3", "Drive1", "Dir1", "File1", "List1" and so on. Anyone reading the page code or the tests has to open the form to learn what "Command3" is. These names are what tests and other code use to find the widgets, so they matter. The widgets should carry names that say what they are: the input file box, the GO button, the input and output tabs, and the viewer's buttons and list. All code and tests should find them by those names.

Right now the tests in this file reach the Actions page widgets through findChild with designer-style names. "Text1" is the input file line edit. "Command3" is the GO button. "SSTab3" is the output tab widget, and the EditedLine test switches it to index 2 for e-mail. The RecordedGo helper's goAndRecord clicks "Command3" and waits for the recorder to log one more run. The HostileNames tests type names into "Text1" and click "Command3" directly. The names say nothing about purpose, and the same numbered scheme repeats across forms. "Command3" is the GO button on the Actions page but the extract-all button in the package viewer, which makes tests hard to read and easy to get wrong.

I am renaming the objects in the forms themselves rather than adding lookup helpers or wrapper accessors in the tests. A helper would leave the meaningless names in the .ui files and in ActionsPage, which uses m_ui->Text1, m_ui->Drive1 and the rest. The new names are inputFile, goButton, inputTabs, outputTabs, driveBox, folderTree, fileList, and in the viewer attachmentList, extractAllButton, addKeyButton and doneButton. Widgets that already have real names, such as "outputto", "pattern", "decrypt" and "keepname", stay as they are.

The hard part is that findChild takes a string. A name I miss does not fail to compile. It returns null at run time, and click() then dereferences a null pointer. So every string lookup has to change together with the forms. That covers this file, the end-to-end GO fixture's to/from/click helpers, the mail fixture, the package end-to-end test, which goes through both the Actions page and the viewer, and ActionsPage's m_ui members, including the InputBrowser constructor arguments. I still need to grep the whole project for any remaining "Text1", "Command", "SSTab", "Drive1", "Dir1", "File1" or "List1" strings or m_ui uses, in other pages and in other tests. The same index-based tab switching (index 2 for e-mail, 0 for file) has to keep working under the new tab widget names. While I am in the package test's services class, I am also dropping the s prefix from its PackageInput/PackageCheck parameter names to match.

No behaviour is meant to change, so the existing tests are the check. The hostile-name cases should still pass each typed or picked name as one PGP argument and keep the expected prompt text. The keep-name cases should still run in the right working folder. The edited-line case should still run what the box shows. If any lookup were left on an old name, these tests would crash instead of passing.